When a client process exits or closes its last handle to a pin, the user-mode view of the pin's buffer stays mapped until IRP_MJ_CLOSE. By then the process may no longer be current, so the unmap happens in the wrong address space. The view should go away in the client's own context.

Today the file-context base class has a Close hook but none for cleanup, and the dispatcher completes IRP_MJ_CLEANUP without calling anything. The pin unmaps userMapping_ only in FreeBuffer, and that runs from Close. MmUnmapLockedPages on a user address has to run in the process that owns the mapping, and only cleanup is guaranteed to come in that context. Close can arrive later from anywhere. The emulator's EndProcess is also wrong: it restores the previous current process before closing the exiting process's handles.

I'll add a virtual Cleanup to the base class with an empty default, so channels that map nothing into user space don't have to implement it. The pin overrides it to unmap under its lock. The buffer itself stays allocated until Close, because the driver still owns it. The unmap gets split into a helper that both Cleanup and FreeBuffer call, and it clears the pointer so the unmap isn't repeated. The dispatcher has to look up the context and call Cleanup, and it must tolerate a null context. EndProcess has to call CloseAll before it switches the current process back. A test should check that the unmap happens while the client's process is current, that the buffer survives until Close, and that no second unmap happens at Close.